In the Global5 report search window, the "Ativos" and "Inativos" check boxes and the three selection buttons ("Selecionar Todos", "Desmarcar Todos", "Inverter Seleção") get their captions and tooltips only once, when the window is built. If the active language changes afterwards, these controls keep the old wording while the rest of the search panel follows the new language. The window ends up in mixed languages. All of these captions and tooltips should follow the active language, whether it is set before the window opens or changed while it is open.

Right now the constructor passes the check box captions straight to the QCheckBox constructors. The selection buttons come from a small lambda, botao. It takes an object name, a caption and a handler, and sets the caption as both text and tooltip. That is the only place any of these strings are assigned. Nothing can assign them again later, so a language switch has nothing to act on for them.

The parent class, TF_PesquisaColunas, is already moving its own strings (the RadioMaiuscula, RadioMinuscula and RadioIdentico captions, and the B_Pesquisa tooltip) out of its constructor. They go into a traduzTextos() method that first calls TF_PesquisaBase::traduzTextos() and then sets its own texts. The constructor calls it at the end. So the project's pattern is one method per class level that sets every translatable string, chaining to the base. Probably the language machinery calls that method again on a change. I'll follow the same pattern here. I'll override traduzTextos(), chain to TF_PesquisaColunas::traduzTextos(), and set chkAtivos, chkInativos and the three buttons.

I could keep the caption argument in botao and also set the texts again in a separate method. That would write every string in two places, and they would drift apart. Instead botao goes back to taking only the object name and the handler. The widgets are created with no text, and the single method owns all the wording. For the buttons, text and tooltip are the same string. I'll keep that by walking a small table of button and caption pairs and setting both from one entry, instead of writing six setter calls.

Ordering needs care. The base constructor calls traduzTextos() while only the base part exists, so that call runs only the base version. The widgets of this class would get no text from it. So this constructor has to call traduzTextos() itself, at the very end, after chkAtivos, chkInativos and all three buttons exist. Otherwise the new method would touch null pointers. I'll put the call after LimpaParametros(). The chained call means the base texts are set twice during construction. That is harmless, since it only writes the same strings again. The object names stay exactly as they are, so any code or test that finds these controls by name still works.

Anything else in this class built with tr() at construction would have the same problem. I should check the rest of the constructor and the header. The header needs the override declared. The source file also needs <utility>, or something that provides std::pair, if it isn't already pulled in. The structured binding in the loop needs C++17. The project seems to use it, but I'll confirm.

A test should set a language through LanguageDispatcher before building the window, the way the neighbouring search-window tests do. It should check that both check boxes and all three buttons show the expected text for that language. For the buttons it should also check that the tooltip equals the text. Then it should switch the language while the window exists and check that the same five controls change. That second step is the actual bug. It should also confirm the buttons can still be found by their object names and that clicking them still runs their handlers.